Scripts and tests reach the user-interface and graphics systems through an indirect table of hooks that each system fills in at start-up. The result is two parallel paths into the same behaviour, hooks that do nothing when left unset, and tests that check the hook plumbing instead of the systems themselves. I want the script entries and the UI page tests to call the user-interface and graphics systems directly. Behaviour must not change: material checks, doing nothing when no system exists, previous-page lookup, button placement, fading and hiding the HUD.

Today the UI page tests drive several behaviours through `Scripting::Services()`. They call `previousPageName()` to ask which page is sliding out. They call `addButton` to put script buttons on the current page, `setButtonVisibility` and `setHudElementPos` to change those buttons, and `setFade` and `setHudShown` for the fade and HUD-visibility cases. Each of these is a hook that the UI or graphics system registers. In the UI system the hooks are `HookAddButton`, `HookAddHudElement`, `HookSetHudElementPos`, `HookChangeHudElementTexture` and the rest. They check `UISystem::Instance()` and `MaterialLoaded` and then forward to the instance or to the element found by `ElementOf`.

The table exists because scripting was meant to sit below the subsystems. The script API tables are now probably moving to their own layer (`ScriptApi/ScriptApiTables.h`), which may depend on GameState and Graphics. That makes the indirection pure cost. Its fake hooks in the script tests hide what the real systems do, and a hook left unregistered fails silently. So I am removing the hook header. The GameState table will call `UISystem` directly, and the tests will do the same.

The logic inside the hooks has to survive in `UISystem`. I will give it static entries that keep the old guards. `AddButtonIfLoaded` and `AddHudElementIfLoaded` still log and add nothing when the material is not loaded, and they still do nothing, returning 0 for a HUD element, when there is no instance. `SetHudElementPosition` and `ChangeHudElementTexture` still act on the element found by object id. The script entries `SetHudElementPos` and `ChangeHudElementTexture` will check `UISystem::Instance()` themselves before calling, so the "no user-interface system, nothing happens" rule still holds. `PreviousPageName` and `SetButtonVisibility` also need static forms. Fade and HUD visibility belong to graphics, so the test will call `GraphicsSystem::Instance()->SetFade`, `HideHud` and `ShowHud`. `Core::Services().setHudElementPosition` is a separate core hook, and I am leaving it as it is.

There are a few edge cases to watch. In `ScriptButtonsTakeCellZeroAndRemovalFindsNoButton` the first `AddButtonIfLoaded` runs before any page is shown. That call must still be harmless, and the later expectation that the last button added owns cell 0 must still hold. A `HUDComponent` removal must still be looked up by the element's own type id. `SetHudElementPosition` must call `UpdateLayout` after setting `relativePosition`, so the pixel position follows. In the placed-object test, `GraphicsSystem::Instance()` must exist inside `PageWorld`. I need to check that, because the old hook probably tolerated a missing system.

Beyond this file, the script-entry tests lose their `HookCalls` fakes and need rewriting against the real AI, graphics, logic and camera systems. The camera-action headers move under Graphics. Every include of `Scripting/ScriptServices.h` has to go, including those in the UI system and in this test file.

The tests should pin down the following:
- The previous page name is "A" after showing B over A, and then "B" after C is shown.
- The earlier page keeps updating for exactly as many frames as before.
- A script button keeps its flags (5).
- Setting visibility to 0 gives an alpha of 0.
- A relative x of 0.25 places the pixel x at half the window width plus 0.25 × 1366.
- The fade sets the placed element's red channel to 0.4 and leaves page elements at 1.0.
- A hidden HUD neither draws nor moves the bar while the page title still draws, and showing the HUD puts the bar back over its object.